The refusal test for text files that cannot be read covers directories and named pipes, but not a file the user has no permission to read. We want that case pinned down too, so an unreadable file is refused with a clear "Permission denied" message rather than some vaguer failure.

The test `TextFileThatCannotBeReadOrIsTooLarge` already checks that `readDelimitedFile` on a directory gives "folder.csv cannot be read: Is a directory." and that a FIFO is refused as a named pipe. The most ordinary unreadable case, a regular file without read permission, has no check at all. I'll write a small valid CSV with `testfiles::write`, strip it to owner-write only with `QFile::setPermissions`, and expect the refusal text "secret.csv cannot be read: Permission denied." That text follows the same pattern the directory message uses, so the reader probably already reports the system error string. That still needs confirming in the reader itself.

One edge case matters. Root ignores file mode bits, so under root the read would succeed and the test would fail for the wrong reason. I guard the block with `::geteuid() != 0`, which means adding `<unistd.h>`, and skip it quietly there, much as the pipe check is skipped when `mkfifo` is unavailable. The scratch directory cleans the file up afterwards.